The table commands cannot read a file that lacks write permission, because opening always asks for read and write access. When appending to a read-only file fails, the message does not say why. A file that holds fewer records than its header counts makes follow wait forever for records that never come. Reading should work on read-only files. A refused append should explain that the file is read-only. Follow, like cat, should stop with an error on a cut file.

Today OpenTable calls table->Open, which wants write access, so cat and follow fail on a read-only file. Its fallback reason comes from access with R_OK | W_OK, which blurs the cause. I'll open through OpenReadOnly for the readers. Append gets its own entry point that still uses Open. When that fails, I probe open(2) with O_RDWR and then O_RDONLY. If read works and write does not, the message says the file is read-only and that appending needs write access. Otherwise it takes the library's text, or else strerror, and treats a folder as EISDIR. The layout checks are shared by both paths.

The short-file check lives only in cat as a private RecordsHeld, which returns 0 when the file is shorter than its header. I'll move it into this header and make it return -1 in that case, and also when the record length is 0. A short header then means "cut or being rewritten", which a poller should report and retry. StopIfFileIsShort compares the header count read earlier against what the file holds now. That order matters: writers add records before they bump the count. Cat clamps -1 to 0. Follow checks at start. Tests should cover read-only cat, the read-only append message, and follow exiting 1 on a truncated file.